The undo test fixture carries its own copy of the steps for recording a short take: start recording, press two keys, stop. Other tests probably need the same sequence. It should exist once in the shared harness, so every test records takes the same way and stays consistent.

Right now Rig::Record clicks record, ticks 3, then for '9' and 'K' sends OnKeyDown(key, 1, 0), ticks 1, sends OnKeyUp(key, 1, 0xC000), ticks 5, and finally clicks stop. It uses both the harness h and the view v, which is why it lives on Rig and not on the harness. That sequence is generic recording behaviour, not anything specific to undo, so I want it on the harness as RecordKeys that takes a list of key characters. The undo case then becomes t.h.RecordKeys({'9', 'K'}).

For this I have to make sure the harness can reach the view to deliver the key events. How it gets hold of v still needs checking. RecordKeys also has to keep the same timing, the same repeat count and the same flag values, or the "end of a recording" undo case will see a different take. The existing undo test already pins the behaviour, so it should give the same result after the move. I drop Rig::Record completely, not keep it as a wrapper.